Memory use of the ordered parallel runner. Today its worker threads run ahead as fast as they can, with no limit on how far they get past the job the consumer is waiting for. On large inputs, finished results pile up in memory long before they are read. Workers should stay within a caller-chosen distance of the last job waited for. Results must still come in order, cancelling must stay prompt, and the no-worker mode must keep working.

Right now each worker in `OrderedWork::Work` takes the next index from `next_`, claims it and runs the job. Nothing ties its pace to the thread calling `Wait`, so with a slow consumer the workers can finish every job up front, and every finished result is held until it is read. I'll add a window size to the constructor and track `reached_`, the highest index passed to `Wait`, under `mutex_`. A worker that has drawn index i blocks on a new condition variable, `ahead_`, until i < `reached_` + `window_` or the runner is stopping. `Wait` raises `reached_` and notifies. Because the worker blocks before `Claim`, there is no deadlock: if the consumer reaches that index first, `Wait` claims the job and runs it itself. The worker then wakes, its `Claim` fails, and it moves on.

`Stop` now has to wake blocked workers, or the destructor's join would hang. I'll set `stop_` while holding the mutex and then `notify_all`, so a worker that has just checked its predicate cannot miss the wakeup. After waking, a worker checks `stopping()` and returns. Every caller of the constructor must now pass a window, and callers probably need to free results as soon as they are used, or the bound gains little. A window of 0 looks like it would hold workers back until `Wait` runs their job itself, so callers probably want at least 1. Tests should check that no job starts at or beyond `reached_` + `window_`, that destroying the runner while workers are blocked returns promptly, that results still arrive in order, and that `threads` == 0 behaves as before.